A quick save can carry a frame block that only fails once it is actually loaded. Examples are a resume point the current module does not have, or a module the game does not ship. When the player picks such a save, the story is left before the failure shows, and the game is lost. We want a way to tell beforehand, without touching the running modules or frame, whether a save block would load. The answer should be the same code the load would give, so that a bad save can be refused while the story goes on.

Today TgsModule::LoadState reads the whole state first, so a cut or lying state changes nothing. It resolves the run stack, the residents, the call frames, the current module and an offset that must be below the current text's size. Only after all that does it swap everything into place. That validation is exactly what a pre-check needs, but it is fused with the commit, so there is no way to ask "would this load?" without loading. I am splitting it. StageState does all the reading and module loading into a StagedState holding run, resident, frames, current, index and offset. LoadState becomes staging plus the swap, SelectCurrent, read position and argumentTop_ reset. The codes stay the same and the load's behaviour is identical. Writing a separate validator would be a second copy of the parsing that could drift from the real load.

The frame also checks the resume point against the module the state makes current. For that I add ResumeOffset. It gets the module image from space_ and asks TobImage::ResumePoint, and it answers -1 when there is no image, no such point, or the offset is not inside the text. TgsFrame::CheckSaveBlock then combines the frame-block parse, staging, and this lookup. Staged modules are simply dropped afterwards, so nothing running changes. Tests should damage a good block in many ways: a bad module name, an unlisted current resident, a read position past the text, a bad resume point, a bad history flag, cut blocks. For each, the check's code should equal LoadFrom's, and records, read position and reapply state should stay untouched.